A form cannot yet take part in the asynchronous notification mechanism. Nothing lets a component on the page say "call me back" after an AJAX callback, so a page cannot be told to make a follow-up callback when something is pending, for example progress reporting or server-side work that finishes later. We want a form to accept a single notifier component. The form should report whether that notifier asked for a follow-up callback, and it should supply the script that makes the page call the notifier back. If the notifier is freed, the form should drop it.

TKVForm today derives from TKVBaseHTMLForm and IKVHTML40Form only. The code that decides whether to emit a follow-up AJAX callback probably asks the form through IKVAJAXNotificationForm. Because TKVForm does not implement that interface, it can never request one. The form already holds other component links, FActiveControl and FProgressIndicator. These are raw pointers that are cleared in Notification on opRemove.

I'll make TKVForm also inherit IKVAJAXNotificationForm virtually, matching how IKVHTML40Form is mixed in. It gets one FNotifier pointer handled the same way as the existing links. SetKVAJAXNotifier returns early if the value is unchanged, removes the free notification from the old notifier, and registers it on the new one. Notification nulls FNotifier on opRemove. I won't tie the notifier to one concrete class. Instead I'll add a small IKVAJAXNotifier interface with NotifyPending and NotifyCallBackName, and the form dynamic_casts to it. Any component can act as the notifier that way. Its destructor is protected and non-virtual so the form can't delete through it. SendAJAXNotification is false when nothing is attached or the component doesn't implement the interface. GetKVAJAXNotificationJSCode then returns an empty string. Otherwise it builds an executeAjaxEvent call whose callback name is escaped through TKVBaseHTMLControl::TextToJSStringLiteral.

Tests should cover several cases. With no notifier, or with a plain component that lacks the interface, the form returns false and an empty string. A pending notifier yields true, and the script contains the escaped callback name, including one with quotes. Freeing the notifier clears KVAJAXNotifier(). Reassigning the notifier unregisters the old one, so freeing it afterwards doesn't touch the form. Concrete notifier components still need to implement the new interface. Streaming or property exposure for the setter is probably a separate step.